The preset and shelf tests pass even where the code might be wrong at its limits. Listing by name instead of by id goes unnoticed. So does a badly formatted creation time, a second remove that reports success, or an off-by-one in the settings depth limit. A preset with an empty server is not tested, and neither are images larger than the allowed side or pixel writes just past an edge. A client whose save callback fails could leave no trace of why. I want tests that pin each of these down so regressions show.

The store test renames preset 1 to "Seahorse" and expects it first in the list, ahead of "Spiral". But "Seahorse" also sorts before "Spiral" alphabetically, so a store that listed by name would pass as well. If I rename it to "Walrus", which sorts after "Spiral", only ordering by id keeps it first, and the message on the expectation can say so. The same test never looks at the creation stamp. I check that it matches a UTC timestamp of the form year-month-day, "T", hours:minutes:seconds, "Z". A second remove of id 1 must answer false, because a remove that always reports success would otherwise hide.

For the preset file, the nesting case only feeds a million levels. That proves the parser does not recurse without bound, but it says nothing about where the limit sits. I'll build the document with a small helper that takes a count of brackets. The document, its settings array and the block already make three levels, so 61 brackets give exactly 64 and must read without error. 62 brackets give 65 and must fail with "p: the preset's settings nest deeper than 64 levels". The million-level case stays, routed through the same helper. While I'm in that table I add a document whose server is empty. It should be refused as "p: the preset names no plug-in", not accepted as a preset for nothing.

On the shelf service side, the image store should refuse an image whose width or height exceeds the maximum side. I test each dimension on its own, one past the cap, so a check on only one axis shows. The old out-of-bounds write at (5, 5) is far outside on both axes, so it would pass even with a check that is off by one or ignores negatives. Instead I write one step past each edge: (2, 0), (0, 2), (-1, 1) and (1, -1).

Comparing only the last three bytes of the thumbnail could miss a stray write. An index-only check would let (2, 0) wrap into the start of the next row. So I compare the whole 2x2 thumbnail: three black pixels and red at the last one.

The save callback has so far only been exercised on success. I subscribe a second client on the same server whose save returns "a parameter is missing" and add a preset through it. The shelf should store nothing for it and should keep the reason. I expect the text "the preset was not added: a parameter is missing", read through the shelf's record of the last failed add. That accessor and its wording have to exist on the shelf side, so I'll probably need to add or adjust it alongside. I unsubscribe the refusing client before destroying the image. That way the list of presets for the first client, and the later apply with its count of loads, are not disturbed.

Nothing outside the tests needs to change for the store, file and drawing assertions if the code already behaves. Where it does not, those are the spots to fix: depth counting, the empty-server check, image size caps and the edge checks in setPixel. The regex check needs the regex header.